Resolving the elements of a large set gets slow as the handler's element caches fill up. Each new name or element number inserted into the wide-name, UTF-8-name or element-name cache costs more the more entries are already cached. Every UTF-8 lookup also builds a fresh string, even when the name is already cached. Reading or writing data over a big set should cost about the same per element no matter how many names are cached. References the handler hands out for cached names and numbers must stay valid while the handler lives, as they do today.

Today the three element caches are flat maps kept sorted and searched by bisection, stored in a stable_vector so that references into them survive growth. A lookup is logarithmic. An insert among earlier keys still has to shift the vector's node pointers after that position, so filling a set of N names costs roughly quadratic work. On top of that, utf8ElementCache takes a const std::string&. ColumnMapping::resolveElementText therefore builds a std::string from its string_view on every call, looks it up, and on a miss looks it up a second time to store the result.

I'll switch the caches to boost::unordered_node_map. Keeping a node per entry preserves the guarantee that nameForElement's and utf8ElementCache's references stay valid across inserts. That rules out a flat open-addressing map, which would otherwise be the obvious faster choice. A std::unordered_map would also keep nodes stable, but Boost's node map is quicker. For the text-keyed maps I'll add a transparent hash and equality that take string_view and wstring_view, so a lookup that hits allocates nothing. The element-number map keys on int32 and needs only the default hash, so it gets its own alias.

With heterogeneous lookup, operator[] with a view isn't what I want, because a miss must construct the owned key. So elementForName does a find on the wstring_view and falls back to try_emplace(name, 0). utf8ElementCache takes a string_view, finds, and on a miss emplaces std::string(name) with 0. Because the returned reference stays valid, resolveElementText can hold it, call elementForName, and write the result straight into the slot without a second lookup. Probably elementForName inserting into wideNameCache_ doesn't touch utf8NameCache_, but the node map keeps the slot stable either way. One edge case is a view that isn't null-terminated or is a prefix of a longer buffer. Hashing and comparing must use only the view's bytes.

A test should walk a large set in a scrambled order, two passes, through elementForName, nameForElement and utf8ElementCache. It should check that the second pass is answered from the caches, with OrmixSetNameToElement and OrmixSetElementToName called once per element. It should also check that a string_view cut from a longer char buffer finds the same entry that was made from a std::string. The existing test that references survive cache growth must keep passing.